The lookup-dialog test fixture builds its own MA_CUENTASADIC and V_TA_VENDEDORES tables with hand-written CREATE TABLE statements. These can drift from the real schema the application uses, so the test may pass against tables that differ from production. The fixture should run against the schema's real tables, seeded only with the few rows the test needs.

Right now the SetUp of this fixture, after GrillaA::SetUp, runs two CREATE TABLE statements through base_->EjecutarNativo. They declare MA_CUENTASADIC with only CODIGO, NOMBRE, IDVENDEDOR and ZONA, and V_TA_VENDEDORES with CODIGO and DESCRIPCION. Then it inserts rows positionally. That duplicates the schema in the test and hides any mismatch with it. Since the base fixture probably already creates the database from the real schema (worth confirming in GrillaA), I drop the CREATEs and keep only the inserts. Re-creating them would likely fail anyway once the tables exist.

With the real tables there may be more columns than these four, so positional VALUES would break. I name the columns explicitly in both INSERTs. The rows stay the same, including 'B''2' with its escaped quote and the vendor codes '1' and '7', which differ from '0001'/'0002'. That mismatch is probably there to test code matching, so I keep it. I also need to check that the real tables' other columns are nullable or have defaults, and that the column sizes hold these values. The existing assertions on the dialog's lookup results should still pass unchanged. That is what shows the real schema behaves like the old hand-made one.